The reverb builder thread's lifetime is fragile. It stops whenever the last reverb holder goes and restarts with the next one, which brings generation bookkeeping, joins on the caller's thread and thread churn as instances come and go. Worse, if the module unloads while a host still holds reverb instances, the builder thread is left running code that is about to disappear. The builder thread should be started once, serve holders for as long as the module is loaded, and always end cleanly when the module unloads or the process exits, whether or not holders remain.

Today `add` starts a thread through `startThreadIfNeeded`, which may first join a thread that has marked `threadEnded`. `remove` posts the semaphore when the last client goes. If `serving` is false it also moves the thread out, bumps `threadGeneration` and joins it outside the lock. Otherwise the thread is left to notice, after its serve, that no client is left and to end by itself. `moduleUnloading` returns early if any client is still registered, so a host that deletes instances after unload leaves a live thread behind. It joins only when nothing is left. Two flags and a counter exist just to coordinate these handoffs, and `isRunning` exists only so a test can watch them.

Tying the thread's life to the client count buys little. An idle thread blocked on `wake` costs almost nothing, while stopping and restarting it costs joins on the message thread and a race-prone state machine. So I'll start the thread once, on the first `add`, and end it only in `moduleUnloading`. That function sets a single `stopping` flag under `clientsLock`, moves the thread out, posts `wake` and joins. The join waits for any serve in progress, and that is acceptable at unload. I could keep the old scheme and just force a join when clients remain. But that keeps all the generation logic for no gain.

Edge cases. `add` after unload must not start a new thread, so it checks `! stopping` as well as `! thread.joinable()`. `request` after unload still just stores a flag and posts the semaphore, so nothing is built and nothing breaks. With clients still registered at unload, the thread is ended and joined, but the clients vector is kept so that later `remove` calls find their entries. Only when it is empty is its memory given back. `remove` no longer joins anything. It just drops the client, and the existing rule still holds that a client being served is freed by the thread when it finishes. `run` loses its generation parameter and must end when it wakes and sees `stopping` under the lock. That loop still needs a careful look.

`isRunning` goes away, and so does the test that watched the thread end and come back. The `#include` of the builder header in that test file goes too. The remaining holder tests should still show that a holder created after another has been destroyed gets its engine delivered, since the thread now simply stays up between them.